When a user marks a result file read-only beside the base path or the input, host requests should leave it alone. Today they can still replace it with new output or delete it as stale. This affects the .RND, .TRI, .BND and .MSH results, the .BN5 outline and the .MVO volume file. A read-only file is the user's way of saying "keep this copy". Instead, each affected request should keep the file byte for byte and report the save failure it already uses for that kind of file. The caller then knows nothing was written.

Read-only results get through in several places. SaveHostResult stages the new files and then replaces each .RND, .TRI, .BND and .MSH under the base path, or removes any that this result does not produce. MeshFromSavedTin calls WriteMeshFile on the .MSH, and when there is no mesh it calls fs::remove on it directly. ComputeHostMeshVolume writes the .MVO, and on failure RemovePartialFile deletes it. RemoveStaleHostMesh also calls RemovePartialFile. WriteBn5Points already gives up when the .BN2 is read-only, but it never looks at the .BN5 it is about to write. None of these paths asks whether the target itself is read-only.

I can't rely on the write or the removal failing by itself. ReplacingFile probably writes beside the target and renames over it. Removal and rename are usually governed by the directory, not the file's own permission bits, so both can succeed on a read-only file. I'll state the intent explicitly with ReadOnlyFile, which already tests the write bits.

In SaveHostResult I want the check before anything is replaced: loop over kResultExtensions and return false if any of them is read-only. That has to include extensions this result would only remove, because a result without a mesh deletes the old .MSH. Checking up front, rather than in the replace loop, means the group is never left half replaced. WriteBn5Points gets the same early return for .BN5. For the .MVO and the .MSH in MeshFromSavedTin, a read-only target counts as a save failure. That way the existing messages, "MVOファイル保存失敗" and the save-failed text, reach the host unchanged. The cleanup paths also need guarding, because a failure would otherwise delete the very file we refused to write. I'll add a small helper that removes only when the file is not read-only, and use it after the volume failure, in RemoveStaleHostMesh, and in the no-mesh branch of MeshFromSavedTin.

A few edge cases remain. ReadOnlyFile on a missing path probably reports false, so files that don't exist yet still get written; that needs a look. The new checks use the exact-case name, while RemoveStaleHostMesh finds the frame with FindFileNoCase, so whether case matters on the target platform is also worth a look. When a command refuses early, for example 11 from a set without a .TRI, its stale-mesh cleanup must spare a read-only .MSH as well.

The test should go through each command with one result file set to owner and group read only. It should cover commands 1, 2, 5, 11, 12 and 3, with and without a mesh. For each case it should check the answer text, that the document path is cleared for the commands that don't keep the base name, and that the file still reads exactly as before. Permissions must be restored after each case so the output directory can be cleaned.